The helper that stores a waiting "Single Downloads" entry pointing at the loopback server is private to the main-window monitor test. Now that single downloads get their own progress window, other window tests need the same setup: one stored download on one connection into the test's download folder. Some of those tests also need to set extra fields of the add-link record, such as the after-download choice. Copying the helper into each test would let the copies drift apart. I want one shared way to store such a download, usable by every window test, with optional add-link overrides.

Today TestMainWindowMonitor has its own storeDownload(gid, path). It creates the tables through MarrowvaleDB and builds the add-link record from DbFixtures::addLink. It points that record at m_server.url(path), uses WindowFixture::downloadFolder(), sets connections to "1" and strips "after_download". It then writes a matching DbFixtures::download record under "Single Downloads". Only the fixture data and the server it relies on are general; the helper is locked inside one test class. Tests for the new progress window will want exactly this setup, plus control over fields like after_download.

I'll move the helper onto the window-test fixture, next to serveSlowFile and endCase, as storeSingleDownload. It takes an optional DbRecord addLinkValues that is merged into the add-link record after the defaults. A fixed signature that always strips after_download would fit the monitor test but not tests that need to set it. A free function would have to be handed the server and folder each time, while the fixture already owns m_server. The fixture header then needs data_base.h and db_fixtures.h. The monitor test drops its copy and calls the shared one in all five places: the completion test, the three stored in the polling test, and the reconnect test.

One edge case needs care. The shared version no longer removes "after_download", so the monitor tests now carry whatever DbFixtures::addLink puts there. I still need to check that value, because an after-download action that fires at completion could disturb downloadRunsToCompletionThroughTheLoop. The test evidence is that the three monitor tests behave as before through the shared helper. A progress-window test should also pass an after-download value and see it take effect.